When the paper is exported as a Word document, the success message tells the teacher it worked but not where the file went. The location is only given when the file cannot be opened automatically. The score sheet export to Excel has the same gap. Every successful export should say where the file is saved, so a teacher can find it again later.

Right now the paper document export ends with a plain success message, and its test expects exactly the question text and `success`. The file path only shows up when opening fails. The old test for that case checks only that the message starts with `success` and contains the native-separator path, so the exact wording is not fixed there. I want one message format for both outcomes. It starts with the success text, then a blank line, then "文件保存在：" and the path from `QDir::toNativeSeparators`. When opening fails, it adds a line asking the teacher to go to that location and open the file there. Because the success case also carries the path, the failure case becomes the same message with one more line, not a separate one.

The tests should pin the full strings exactly, not use prefix or contains checks, so the separator and punctuation cannot drift. In the ordered-write test, the text check has to come after `m_opened` is confirmed to hold one entry, since the expected message is built from `m_opened.first()`. The score sheet export and its window test need the same change. The template-case test there can loosen to checking the start of the message, since the path it would include is incidental to what that test is about.